Some Linux tests change environment variables such as XDG_DATA_HOME or XDG_RUNTIME_DIR and expect the code under test to follow them. GLib reads the XDG environment once per process, though. Once anything in the test binary has read it, later cases see stale folders, and whether a test passes depends on which tests ran before it. The tests also have to unset what they set so they do not leak into others. Each such case should get a process of its own, so its result does not depend on test order.

Today the drive-folder test loops over its cases and, in the test process itself, calls setenv for IZUZEZ_DRIVES_DIR, IZUZEZ_C_DRIVE and XDG_DATA_HOME before checking DefaultDrivesDirectory and DefaultCDrive. At the end it unsets them by hand. The mounted-shares test does the same with XDG_RUNTIME_DIR. With the folder code moving onto a shared helper for the user data dir, probably backed by GLib, the per-process caching makes the second case see the first case's folder. The same goes for anything that ran earlier in the binary. Unsetting afterwards doesn't help, because the value is already cached.

I'll add two helpers to the test support process code. InFreshProcess re-runs the current binary through env with a marker variable and a --gtest_filter naming just the running suite and test. It returns true inside that child, and in the parent it expects exit status 0, passes on the child's output when that expectation fails, and returns false. InChild forks, runs the work, and writes its short string answer into an O_CLOEXEC pipe. The parent waits with WaitOrKill under a time limit, then drains the pipe. The child has already exited by then, so the read ends on EOF. A non-zero or killed child yields an empty string. Per-case forking is what gives each table row a GLib that has not yet read the environment. That only works if the parent never read it, which is why the two go together.

The answer has to stay small. The parent doesn't read until the child ends, so a large write could fill the pipe and hang until the kill. The re-run gets a generous limit. Each case compares one string joining both folders with a newline and tags the failure with the xdg value. The manual unsetenv cleanup goes away.